The pointer readout in the main window reports a world coordinate under the mouse even when the view is perspective or the scene is rotated. In those views the point it shows is wrong. It should report a position only in the flat, unrotated orthographic view. Everywhere else it should show nothing rather than a misleading value.

Today `pointerMoved` only checks that `openGLArea_` exists. It then turns the position into a device pixel and, probably, maps that pixel to a world point as if the view were a flat plane. That mapping is only valid when the camera is orthographic and the shown scene has zero yaw, pitch and roll. With perspective or any rotation, one pixel corresponds to a ray through the scene, not a single point, so the number on screen is wrong. One option is to unproject through the full camera and intersect with some plane. But there is no natural plane to pick, and that adds complexity just to produce a value that is still ambiguous.

So I'll decide plane-view-ness from `mainView_.ProjectType()` and the rotations of `document_.ShowScene()`. When the view is not a plane view, I'll clear the readout with `readout_.PointerLeft()`, the same state the readout is in when the pointer is not over the area, and return. The rotation test uses exact `== 0`. A rotation that comes back to zero only approximately will still count as rotated, which is the cautious direction to err. The null `openGLArea_` check stays ahead of the plane-view test, though the plane-view values are computed before it. I need to look at whether changing the projection or rotation, with the mouse held still, should also refresh the readout.

Tests should check three things. A perspective view gives the left-readout text. A rotated orthographic scene gives the left-readout text. An unrotated orthographic view still shows coordinates.